Every record sink has to implement four near-identical handlers, one each for EPS, COM, CDHS and ADCS records. Each repeats the same loop over a channel range. Adding or changing a record kind means editing every sink. Sinks should handle any decoded telemetry record through one path, and their output should stay the same.

Today the JSONL exporter writes a line per kind through OnEps, OnCom, OnCdhs and OnAdcs. Each begins with its kind name, optionally adds the position and opens "channels". It then loops from that kind's first to last channel through the Member helper. CDHS differs because it appends counters as unsigned integers. ADCS differs because it also appends the sun values, and EPS because it adds "obc_time" ahead of the position. The alarm monitor, statistics, CSV, Influx, alarm window and log report sinks duplicate the same four-way split in the same way. I am collapsing them all into a single OnRecord taking a RecordSeen. It exposes the kind, the channel range, a Value per channel and typed accessors (Eps, Cdhs, Adcs) that return null for other kinds. I prefer that to keeping a template like AlarmMonitor::Check, because a template still needs the four virtual entry points.

In the exporter, the kind name comes from RecordKindName, so it must still produce "eps", "com", "cdhs" and "adcs". The per-kind extras hang off the typed accessors. CDHS keeps its integer counters rather than going through the generic double value. Member loses its last caller and can go. A test should pin the exact JSONL for each kind, with and without an orbit: the order of obc_time and position, the first-channel comma handling, the CDHS integers and the trailing sun keys.